A swept pipe that bends at a polyline corner comes out pinched there. Each bend ring is a circle square to the bisector, so the tube narrows, holds less volume than the section times the path length, and meshing its region can fail. Bends should be mitred so the full cross-section is kept along the whole path.

Today `pipe` gives every path point a tangent: the end chords at the ends and the normalised bisector of the two unit chords inside. It transports one rotation-minimising frame per point and places a circle of the given radius in that frame. At a corner, that circle square to the bisector is narrower than the true mitre section. The walls on either side therefore leave both cylinders, which pinches the tube. The old test only bounded the volume between 0.85 of the prism value and the prism value.

I plan to keep one transported frame per segment, built from the unit chords. Each corner ring becomes the circle of the incoming segment slid along its chord into the plane square to the bisector. That gives an ellipse, and the next segment's transported frame sees the same ellipse, so every wall quad lies on its own segment's cylinder. The doubling-back check moves onto consecutive chords. Emitting one surface per segment plus the two caps changes the surface counts the solid tests expect: 4 for the three-point sweep, and 38 for the helix. Tests should pin the volume to the polygon area times the path length, and the bent meshes to the exact volume.